When a recording is stopped while the microphone is being reopened after a stall, the stop hangs for the full late-sound wait. It waits for microphone sound that will never arrive. A stop during a reopen should return promptly, because the reopen fills that gap anyway, and a slow stop holds up the other recordings.

Right now `await_late_sound` loops until both tracks hold their sound up to `horizon(now)` within `lag`. It requires `r.you->behind(at) <= lag` and, when `r.capture` is set, the same for `r.others`. It gives up only at `LATE_SOUND_WAIT`. While the watchdog is reopening the mic (`r.reopen` set), no sound is on its way to the you-track, so the condition on that side can't be met and every such stop sits out the whole wait. I'm treating the you side as satisfied whenever `r.reopen` is set, since the reopen fills the gap when it finishes. The others side still has to catch up, and the deadline stays as it is.

The stall test should check that stops at 1 s, a middle point and 15 s after resumption all give whole, in-step tracks. That test probably needs each stop on its own thread so that one slow stop doesn't delay the next. It also needs the middle stop to be a parameter so it avoids landing just after a cut.